Three test files each define their own copy of a small loss-recording struct: it counts device-lost callbacks and keeps the last error. One is InputLoss in the capture tests. The other two are OutputLoss, in the playback tests and the Pulse engine tests. Keep one shared recorder so the device-loss tests stay consistent and easier to maintain.

In this capture test file, InputLoss holds an atomic call count and an atomic DeviceError. Its static Handle casts the context pointer, stores the error, and bumps the count. UnpluggedInputEndsTheCaptureAndStaysGone registers it through SetDeviceLostHandler. The playback test and the Pulse engine test each carry an equivalent named OutputLoss that differs only in its name. The duplication is the only problem here; the behaviour is fine. I am also pulling the Pulse wait/notify logic into a shared wake object at the same time, so this is a broader tidy-up.

I'll replace each local struct with a single DeviceLossProbe that has the same m_calls, m_error and static Handle. Each test then registers DeviceLossProbe::Handle and keeps its assertions unchanged. The probe has to live in a test header that all three files include. I still need to check where that header goes and whether this file already includes it, or gets std::atomic and DeviceError from it. The atomics must stay, because the handler fires from the capture or playback thread while the test reads the values.